Creating a folder path with createDirs costs a status check on the target and on each parent it walks up to, even when the parents already exist, such as a copy into a new folder under existing ones. It should cost one call in that common case and behave exactly as before.

Today createDirs resolves the path, trims trailing slashes, and asks isDir about the target. If that says no, it recurses to the parent, which asks isDir again, until it reaches a folder that exists. Then it runs mkdir on the way back, accepting failure only if isDir now says the folder is there. So a new folder under an existing parent costs at least two status calls before the one mkdir that matters. I will try mkdir first and let errno guide the rest. EEXIST means I confirm with a plain stat that the thing is a folder and not a file. ENOENT means a parent is missing, so I build the parent and retry, again accepting EEXIST if a folder is there. Any other error fails. For the confirming check I use stat on the already resolved path rather than isDir, since isDir probably resolves the path again.

The tests should pin down the edge cases. A trailing slash on an existing folder must succeed. Parents given in a different letter case must still be found, which probably depends on resolve. A plain file at the target path must return false, as must a file where a parent should be. Calls like createDir and removeEmptyDir are untouched.